The "mornix.commands" logging category is defined inside the kill executor source as lcExecutor, and the command poll loop borrows it with its own forward declaration. Other parts of the code, such as the Linux keychain code, define categories ad hoc in the same way. Each component's categories should be declared once, in a shared place, so that files stop depending on another file's private definition.

Right now the kill executor source calls Q_LOGGING_CATEGORY(lcExecutor, "mornix.commands") itself. The poll loop source then reaches into it with Q_DECLARE_LOGGING_CATEGORY(lcExecutor), and a comment is the only thing that says where the definition lives. That coupling is fragile. If the executor moves or renames its category, the poll loop fails at link time. The name lcExecutor also suggests the category belongs to the executor, when it really covers the whole commands area. The keychain lock and the keychain choice code define their own categories locally in the same ad hoc way.

I'll introduce a commands logging header that declares lcCommands, with the definition placed in one translation unit that still needs to be chosen. Both the executor and the poll loop include the header, and every qCInfo/qCWarning call moves to lcCommands. The category string should stay "mornix.commands" so existing logging rules keep matching. The executor messages about foreign signatures and changed signed identity keep their text. On Linux, a platform logging header does the same job for the keychain categories, and those also need to keep their existing strings. Then I have to search for any other lcExecutor users. A build that links cleanly, with no duplicate or missing symbols, is the main check.